The bzip2 blob tests don't match the formatting used in the rest of the tree. Function and test bodies open their braces on a new line, and trailing comments are set two spaces off the code, including the comment that closes the namespace. Neighbouring sources are being brought to one common style in the same sweep. Running the project formatter over this file should leave it unchanged, so formatting checks and reviews show only real edits. Test names, helpers and behaviour must stay exactly as they are.

Today this test file puts the opening brace of every free function and every TEST on its own line. That covers the helpers fill, bytesOf, blobOf, setStoredLength and sampleText, and each Bzip2Blob case from EmptyInputIsTheBareHeaderAndDecodesToNothing through ThreadsOnDistinctBuffersGetTheSameResults. Trailing comments sit two spaces after the code. Two places show this: the note on the 400000-byte sample saying it spans more than one 300,000-byte block, and the comment closing the anonymous namespace. Inner blocks, such as the for loops and the Case struct, already keep their braces on the same line, so the file mixes two styles.

The cause is that the file follows a different convention from the one the project is settling on. The other sources touched alongside it move the same way. The engine header pulls its function braces onto the signature line and uses a single space before trailing comments. The zip core header re-indents from two to four spaces and puts access specifiers at column zero. The UTF test file sorts its includes alphabetically and breaks one-line bodies and packed initializer rows apart. That pattern points to one formatter configuration probably being applied across the tree, not a hand edit to this file alone. I mean to produce exactly what that configuration yields, so later runs are idempotent.

I could instead exclude test directories from formatting or relax the style for tests. But the other test files in the same sweep are being reformatted, so carving out exceptions would only keep the inconsistency. I also considered touching only the obvious brace lines by hand. The safer approach is to let the configured tool decide everything, including comment alignment, and then read the result. That way I won't restyle something the tool would put back.

The edge cases are about not altering meaning. In the header test, the byte literals in the Bytes initializer lists must stay intact, as must the magic bytes 0xE1, 0xA7, 0x94, 0xB3 and the zeroed length. The shift expression in setStoredLength must survive. The ASSERT and EXPECT macros and their streamed messages must not be split in ways that change their grouping. The comment on the HugeStoredLengthIsNotAllocatedUpFront test about a blob claiming 4 GB should keep its wording. The namespace-closing comment changes only its spacing. None of the reformatting should touch the random seeds 4 and 12, the sample sizes, or the thread count, because the tests compare round-tripped data against those inputs.

Nothing outside formatting has to change here. The other files in the sweep need the same treatment with the same configuration, and the bzip2 engine and zip core headers are part of it. I should still check whether any formatting check in the build needs updating, or whether include reordering elsewhere exposes a hidden ordering dependency. In this file the includes at the top aren't being reordered.

For verification, the test suite should compile and every Bzip2Blob case should behave as before, since no logic moves. A second run of the formatter over the file should make no further changes, and that is the property worth pinning down if a format check runs in CI. I'll also skim the result for any line the tool rewrapped awkwardly near the long EXPECT_EQ on the header bytes.